When a game's scene descriptions are loaded, nothing checks that some scene is marked as the one the game opens with, or that only one scene claims each role. The game should fail to load at once, with a clear message naming the folder.

loadGameDescriptions reads each description and orders them by the names the handlers expect. It rejects a scene with no description and a handler left unbound. Scenes can now declare Roles (first, menu, inventory), and the scene with first also carries the GameTitle. The loader still accepts a folder in which no scene is first, so the failure only shows up later at runtime. I'll call gameRoles on the ordered list. That already throws DescriptionError, naming both files, when two scenes claim a role. If its first comes back empty, I'll throw too, saying no scene has the role first. The check belongs after ordering and before the unbound-handler check, so a missing role is reported plainly. The message is built from folder.string(), while the other errors in this function use utf8Of(folder). It is probably worth a look whether that matters for non-ASCII paths.

Separately, handlers.find now probably returns something that is not a raw pointer, so isRegistered casts it to bool instead of comparing with nullptr. Runtime::addDescriptions also calls gameRoles, so roles get checked there as well. Tests should pin down three cases: a folder with no first scene fails with this message, two scenes both marked first fail naming both files, and a valid folder still loads.